Quitting the editor, or moving on to another file, hangs while the Conversation window is still laying out a large map. Graphviz cannot be interrupted, so the user waits on a result nobody needs. Quit and the next file should go ahead at once, and the abandoned layout's result should simply be dropped.

Today LatestJob owns a QThreadPool limited to one thread, and its destructor calls waitForDone. Destroying the window that owns the job therefore blocks until the Graphviz run finishes, and so do Quit and loading the next file. The queued callback is already guarded by a QPointer, so dropping the result is not the problem. The wait is. I can't cancel the run, so the job must stop owning it. I'll start each run on a detached std::thread instead of a pool, because a pool is waited for when it is destroyed. The run keeps a shared Owner that holds a mutex and a back pointer. The destructor nulls that pointer under the lock, and the run posts its result only while the pointer is still set. A result already queued to a job that is gone since is dropped by Qt along with the job's events.

The catch is that the Work callable now outlives its requester, so it must capture by value or by shared pointer. I'll state that in the header, and callers probably need a look. A detached thread still running during static teardown is dangerous, so I'll keep a global atomic count behind a static AnyRunning(). main will flush and _Exit when a run is still going. The test should build a map large enough to still be laying out, check that Quit and teardown take under a second, and check that the run later finishes on its own.